The folder look dialog works, but its constructor has grown into one long block that is hard to read. It builds the question, the four form rows, the note and the buttons, and then wires every signal at the very end, far from the widgets those signals belong to. The shared file filters now come as lists of name filters rather than single joined strings, and the dialog's browse buttons have to take them in that form. The dialog should be easier to follow and change. Users should see no difference: the same fields, labels, shortcuts, buddies, file choosers and colour swatch.

Right now the constructor does everything in one pass. It makes the question label, normalises "\r\n" and lone "\r" to "\n", and creates the comment edit. It then builds three horizontal rows: icon plus index plus browse, list picture plus browse, and swatch plus colour combo plus "Other...". It puts them into a QFormLayout and sets each row label's buddy through labelForField with a static_cast to QLabel. Finally it adds the note and the OK/Cancel box and, at the bottom, connects all six signals before calling showColour. Reading any one row means jumping between its widgets near the top and its connect near the bottom.

I want each row to be its own unit. Three members build and return the icon row, the picture row and the colour row. Each one wires its own button right next to where it creates it. A fourth member builds the outer layout around a finished form: the question, the spacing, the form, the note and the buttons, with the accept/reject connections beside the button box. The constructor then only makes the comment field, fills the form, hands it to the layout builder and calls showColour. The buddy setting repeats three times, so I move it into a small static helper that adds the row and points the created label at the given field. The static_cast stays valid because addRow with a string label makes a QLabel.

The colour combo's currentTextChanged connection moves into the colour row, still after setCurrentText. So, as before, setting the initial text does not trigger showColour on its own. The constructor calls it once at the end, after createLayout, when swatch_ and the combo both exist. The local names inside the rows can drop their prefixes, because each function now holds only one row.

The filters module now returns a QStringList of translated name filters, not a pipe-joined string. So chooseFile should take a QStringList and join it with ";;" itself, and the qtNameFilters conversion drops out of this call. The lambdas keep passing filters::icon() and filters::image(), which now hand over lists. Other callers of those filters probably need the same adjustment, and I still need to check them. The header needs forward declarations for QFormLayout and QLayout, plus the new private members.

The file-local qs helper only converted the colour names from kColourNames, which are plain English ASCII names. QString::fromLatin1 gives the same text for those, so I drop the helper here, as the neighbouring files do. colourText and the combo items both switch to it, and they must switch together, so that a matched name and an item's text still compare equal. The returned "#RRGGBB" path still goes through fromStdString and does not change.

A test should pin down what users can observe. All object names stay the same: lookQuestion, lookComment, lookIcon, lookIconBrowse, lookListPicture, lookListPictureBrowse, lookTextColour, lookTextColourSwatch and lookTextColourChoose. The labels for the icon, picture and colour rows have icon_, listPicture_ and textColour_ as buddies. Changing the combo text repaints the swatch, and the swatch is right when the dialog first shows. The question text has its line endings normalised. look() returns the initial values unchanged when nothing is edited. The file dialogs should offer the same filter entries as before, now built from the lists.